The benchmark checks how fast a survey and an erase run, but it never checks how much memory a survey uses. A survey is meant to stay within 20 MB, and nothing confirms that today. The benchmark should report the peak resident size of a survey in two cases: the flat folder, and a deep chain of nested directories (10,000 levels at scale 1, scaled like the other shapes). Each figure should print beside the 20 MB target, the way the other measurements print beside theirs. If a survey fails, the benchmark should stop with an error.

The benchmark times the stop latency on the flat folder, then the survey against rm -rf with warm and cold caches, then the erase running beside an idle-priority survey. It builds trees with fresh() from a bench::Shape and cleans them up with timeRm(). It takes no memory figure at all, so a survey that grows its working set on a huge flat directory, or on deep recursion in a long chain, would go unnoticed. Those two shapes are the stress cases for memory: one has very many siblings in a single directory, the other has the greatest depth.

Measuring inside the bench process would not work. That process has already built trees and run other phases, so its high-water mark reflects all of that, not the survey. I'll fork a child that only calls erase::surveyTree(root), exits 0 when the status is Done and 1 otherwise, and reaps it with wait4. The rusage from wait4 gives ru_maxrss for that child alone. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. A child that forked after the bench allocated memory inherits those pages, but the measurement runs early, right after the stop phase, which keeps that baseline small. If the fork fails, wait4 returns a different pid, or the child doesn't exit cleanly with status 0, I print that the survey did not finish and exit, rather than report a number that means nothing.

The chain shape is Shape{"chain", int(10'000 * scale), 1, true}. I'm assuming the last field marks a nested chain, so that needs a check against how fresh builds shapes. The header comment gets a line describing the memory phase. The figure is printed, not asserted, which matches how the other targets are reported.